When the pointer is over a tool's icon in the tool icon bar, the status line always gives the same hint: hold the right mouse button to see the tool's commands. That is misleading when the tool is loaded but has stopped answering requests. The icon then does nothing useful. The status line should say "<name> is not responding" for such a tool, so the user knows why it does not react.

Today toolIconNfy handles kNfyPointerEntered by passing one fixed string to updateStatusText, whatever tool the icon belongs to. The registry now tracks whether a loaded tool is still responding. Requests that time out mark it, and other code such as FileIdentifier::loadedTools already skips tools that are not responding. The icon bar should report the same state. The button's label is the tool's name, so I can get it with TBUT_GetLabel and look the tool up through gToolRegistry->lookupToolByName.

I'll put the choice of text in a small helper that returns a std::string, and call .c_str() on the result where it is used. The new wording appears only when three things hold: the lookup finds the tool, toolIsLoaded says it is loaded, and toolIsResponding says it is not. In every other case the usual hint stays, including when the name is unknown or the tool is simply unloaded. An unloaded tool is probably not "not responding" in any useful sense, since unloading also clears that flag. This needs the ToolRegistry header and <string>. The status is computed each time the pointer enters, so a tool that recovers goes back to the normal hint. A test should cover both texts, plus a label that does not match any registered tool.